The leading-repetition optimization in LeadRules does not fire when the opening repeat sits inside a group. A pattern like (a*b) misses the speedup that a*b gets, even though it should behave the same. Grouped leading repeats should qualify too, so common patterns run faster.

Today LeadRules first bails out if the program has any back-reference nodes. It then walks forward from leadIndex, skipping group opens (OpOpen up to OpOpen + 13), OpComment and OpNothing. It expects to land on OpStar, OpPlus or their non-greedy forms. A grouped body, though, is compiled as an OpBranch. The walk stops there and the rule is skipped.

The fix is to also step into a branch when it has only one alternative, which shows as node(n.next).op not being OpBranch. Then I follow n.x into the body. A real alternation with several branches must still stop the walk, because the lead repeat would cover only one path. I fold this into one loop so that nested groups and branches can alternate freely.

Tests should pin down that (a*)b and ((a+))c get the rule. a*|b must not get it, and the back-reference bail-out must still hold. The tree printer now writes {n} when min equals max, so expected dump strings may need updating.